The bar-code bitmaps (PDF.BMP, CODBAR.BMP) that a print run creates are written into the program's own folder. An installed copy often cannot write there, so printing fails. They should go to a folder meant for temporary files. When writing fails, the error should name the file that could not be written.

Today RutaNubePuntos and RutaCódigoBarras build their paths from carpeta.Programa(), and the header comments say <programa>/PDF.BMP and <programa>/CODBAR.BMP. I am giving ServicioCarpeta a virtual Temporal() that defaults to Programa(). That keeps a portable copy and the fixed-folder tests on the same path. An installation can then override it with somewhere writable. Routing both functions through that hook, instead of having each caller pick a folder, leaves a single point to override. The header comments need to say <temporal> to match.

When the library reports código_barras::kErrorArchivo, the message should add a line naming the path and, where one can be found, the reason from the parent folder. The test for that code should expect the file path after a "\r", with no reason when the folder accepts files. Someone still needs to check that the folder exists before anything is written into it.